The mixer model source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Several expressions are wrapped at a narrower width than the rest of the code uses, and at least one call runs past the line limit. When the formatter runs over this file, it rewrites these spots, so unrelated edits pick up formatting noise in review. I want the file, and its siblings in the fake mixer, the ALSA backend and the tests, brought into line with the configured style, with no change in behaviour.

Today the file mixes two layouts. Short members such as unaMsMixerControl::beginUpdate, the unaMsMixerDevice destructor, unaMsMixerDevice::platformMixer, unaMsMixerSystem::getLineCount and the rangeOf helper in the anonymous namespace are written as single-line bodies. Several longer statements are broken early. Examples are the ternary that computes index in valueIndex and getListItem, the isSource ternary in unaMsMixerLine::getInfo, the fallback value in setLineVolume, and the waveDeviceOfMixer call in getWaveDeviceIndex. In the other direction, the checkResult call in getMixerIdOfWaveDevice is one long line that runs well past the width the rest of the file keeps to.

The cause is probably that these lines were written or edited by hand, or formatted under older settings. The current configuration seems to use a column limit of about 100 and does not allow short functions on a single line. Whatever the exact settings are, the formatter's output is the reference. The job is to make the file match it rather than invent a new house style.

I will run the formatter and keep its output instead of adjusting lines by hand. Hand edits could be closer to my taste in a few places. The isSource ternary, for instance, could keep its old split. But then the next person to run the formatter would see the same churn again. Matching the tool is the only layout that stays stable. For the same reason I am not reordering or renaming anything here. The point is a diff that reviewers can check token by token and see that nothing moved except whitespace and line breaks.

The places that need care are the ones where rewrapping could hide a slip: the nested static_cast in setLineVolume's exact-scaling branch, and the two index ternaries where item + channel * items must stay intact. I will check that each reflowed expression keeps the same tokens in the same order. Parentheses matter most, especially the +50 rounding and the /100 in setLineVolume. Comment alignment is also a visible change. In the MuteAndLinesWithoutOne test, the formatter pads the trailing "connection 1" comment so it lines up with the one below. That is expected and harmless.

The same pass has to cover the related files so the tree stays consistent. That means FakeMixer's addDestination, getValues and setValues signatures, its mixerCount body, and the open declaration in its header. The ALSA backend file is being reworked alongside this, with its element and layout types moving into a shared header, so its formatting should be settled in the same pass. That work is a separate concern, though, and I will keep it out of this file. Any other file the formatter touches probably still needs a look before I include it.

Since nothing should change at runtime, the existing mixer model tests are the check. They should pass unchanged against the FakeMixer. If the project has a format-check step, running it over these files should report no differences afterwards, and that is what would keep the layout in place going forward. I will not add new behavioural tests for a change that is meant to be purely cosmetic.